The about box, like the options dialog and the first-start language dialog, inherits privately from its uic-generated form class. Its header therefore includes the generated form header. Every file that includes the dialog's header is then tied to the form, and every widget name from the form becomes part of the class itself. A change to the form rebuilds far more than it should. The widget names also crowd the class scope next to its own handlers.

The form should be a private detail of the dialog source file. The dialog's behaviour, its texts, its links and its public interface should stay exactly as they are.

Today dlgAbout derives from CentredDialog and also privately from Ui_dlgAbout, and the header includes ui_dlgAbout.h. The constructor calls setupUi(this) and then uses Image1, lblWeburl, lblSupport, cmdQuit and the other labels as if they were the class's own members. It sets the product picture and gives Image1 the site root as its accessible name. It then styles the two link labels in setUpLinks, wires the four click handlers, and loads texts and the picture in Form_Load. So anything that includes the about box header sees the whole generated form, and editing the form recompiles every one of those files.

I will keep the form as a member behind a pointer. In the header I forward-declare Ui::dlgAbout and hold a std::unique_ptr<Ui::dlgAbout> m_ui, then drop the include of ui_dlgAbout.h and the private base. The source file includes the generated header instead. The constructor creates m_ui with std::make_unique in its initialiser list, after the CentredDialog base, and every widget access becomes m_ui->something. I considered a plain raw member pointer that I delete myself, but the unique_ptr states ownership and needs no hand-written cleanup. Composition by value would pull the generated header back into the header, which defeats the purpose.

Because the Ui type is incomplete in the header, unique_ptr's deleter cannot be made there. The destructor must be declared in the header, with override since QDialog's is virtual, and defined as default in the source file after ui_dlgAbout.h is included. If I forget that, every includer fails to compile. The unique_ptr has to exist before m_ui->setupUi(this) runs, so initialising it in the initialiser list rather than inside the body is the natural order. The widgets themselves stay owned by the dialog through Qt's parent chain. The Ui object only holds plain pointers, so destroying it in ~dlgAbout frees nothing twice. By the time ~dlgAbout runs, the child widgets have not yet been deleted, because QWidget's destructor runs later. Nothing in the destructor touches them anyway.

The loop in setUpLinks casts lblWeburl and lblSupport to QLabel* so the initialiser list has one element type. That cast still applies through m_ui, since both are ClickLabel. loadPicture keeps its rule that an unreadable picture leaves the stored one, now by setting the pixmap on m_ui->Image1. The public static InfoText and the click handlers keep their signatures.

The options dialog and the language selection dialog have the same shape and get the same treatment. In the options dialog, m_switches is filled from m_ui->dxCheck1 through m_ui->dxCheck6. Its header forward-declares QCheckBox, probably for the switch array. The language dialog's header forward-declares QLabel, probably for a similar member. Each gets its own out-of-line default destructor. Other sources that relied on the headers pulling in QLabel, QPushButton or the generated forms transitively still need a look; some may need their own includes now.

No behaviour should change, so the tests should pin down what a user sees. The about box should show the window caption, version label and link texts from the current language. The picture's accessible name should be the site root. The two address labels should carry the pointer cursor and underline. Clicking the close button should close the dialog. InfoText's turning ". " into "." plus a line break should stay as it is. A test should also construct and destroy each dialog, to prove the out-of-line destructors and the member order hold up.